The parameter that carries the requested file dialog into `RunFileDialog` has the name `spec`, which says little about what it holds and reads awkwardly next to the dialog it configures. It should get a clearer name, with the dialog's behaviour left exactly as it is today.

`RunFileDialog` builds a `QFileDialog` from the `FileDialog` argument and the remembered `folder`. It takes the caption and the name filters from that argument. In open mode it asks for an existing file and clears `ReadOnly`. In save mode it allows any file and applies the default suffix. If the dialog is not accepted, it returns an empty `QString`. The argument is the description of the dialog the caller wants, and I think naming it for that role makes the body read more naturally than `spec`. I will rename only the parameter and not the `FileDialog` type. Renaming the type would reach every caller, while a parameter name stays local to the definition.

The rename has to cover every use in the body: the caption, the filters and the default suffix. No stale reference may remain. Parameter names in a definition are not part of the signature, so callers should not need any change, though I should check for a declaration elsewhere that uses the old name. No behaviour changes. No new test is needed beyond the project still building and the window tests still passing.